Logon texts that are stored scrambled sometimes go out partly still scrambled. When one character of the stored text happens to be zero, unscrambling stops there and the remaining characters are sent unchanged, so the logon fails. Every character of the stored text should be restored, whatever its value. Sending an entry must also leave the stored entry scrambled, so that a second send still works.

UnscrambleText walks the text and exclusive-ors each character with the key character at position i % 8. But it breaks out of the loop at the first null character. That test is wrong for this data: a plain character equal to its key character is stored as 0. So a zero in the scrambled text is real content, not an end marker, and every character after it reaches the line still scrambled. The fix is to drop the null test and run over the whole text.size(). The header comment must then say that a 0 is included rather than "up to the text's end".

SendIndirectString currently takes the entry from GetCStringInd and unscrambles that QString in place. I'm not fully sure what GetCStringInd returns. If its buffer can be shared with the stored table, for example as raw data, an in-place write could leave the stored entry unscrambled. The next send would then scramble it again. That still needs a look. Rather than rely on implicit sharing to detach, I'll add UnscrambledText. It builds a fresh QString from constData() and size(), then unscrambles that copy. The stored entry becomes a const that is never touched. The trace keeps the asterisks and the stored length. A test should cover three things. A text with an embedded zero comes back fully restored. The source of UnscrambledText is left unchanged. Two sends in a row of the same scrambled entry produce the same bytes.